Several picture-related test files each carry their own copy of the same few lines that turn a QImage into encoded bytes through a QBuffer. In the catalog search tests this happens twice, once inside a scoped block and once without one. The mask catalog tests keep a private helper that does the same job. I want this boilerplate gone from the tests. Each test should get a solid-colour PNG or an encoded image from one shared place, so the tests read more clearly and the copies cannot drift apart.

Two catalog search tests build a 16×12 RGB32 QImage, fill it with a solid colour (magenta in one, cyan in the other), and save it as PNG into a QByteArray through a QBuffer. That byte array then feeds the CCPictSearchItem results. The two copies already differ. One wraps the buffer in a scope so it closes before the bytes are used. The other leaves the QBuffer open for the rest of the test. Nothing is broken, but it is exactly the kind of drift duplication produces. The mask catalog tests have an `encoded(image, format)` helper that does the same save-to-buffer. I'm moving both ideas into a shared test support header. It will provide a helper that makes a solid PNG from a colour and a size, plus the generic `encoded`. The search tests then declare a const byte array from that one call, and the mask tests pull `encoded` in with a using-declaration, so their call sites stay unchanged.

I'm putting this in a dedicated picture header rather than the general TestSupport, because these are picture-specific helpers. Once the local code is gone, the QBuffer includes are no longer needed. The mask test file also stops including PWUserDefaults, which probably needs a check that nothing there still uses it. The build system has to pick up the new header. The tests themselves should still pass unchanged: the same colours and size, and the "not a picture" item still fails to decode.